The block's outgoing MIDI list has a fixed size. When a host plays long blocks, especially with dense sequences, it fills up and later messages are refused. Note-offs and MIDI stop are refused along with everything else, so notes can hang on the host side. The list should hold what a block of the announced length can produce. When a host plays blocks longer than it announced, nothing may be allocated on the audio thread, note-offs and stop should still get through, and every lost message should be counted exactly once.

Today `midi_send_cmd` adds to `blockMidi` inside a block and pushes to `hostMidiRing` outside one. `collectHostMidiRing` and `hostClockTick` add to `blockMidi` as well. Each of these counts a refused `add` in `hostMidiDropped`. `writeBlockMidi` separately counts what the host's buffer has no room for. The list's capacity is a fixed constant, so a 4096- or 8192-sample block at the densest settings overflows it. Once it is full, the list cannot tell a note-off from a note-on, which is how notes end up stuck.

I'll size the list in prepareToPlay from the announced block length, at two messages per sample with a minimum. The new `BlockMidi` is built outside the callback lock and only swapped under it, so the lock is never held during allocation. The old storage is freed when the local goes out of scope, after the lock is released. If the size is unchanged, or the block length is zero or negative, nothing happens. That keeps `prepareToPlay (0.0, 0)` from discarding the 512-sample list.

A host may still exceed what it announced, and growing the list on the audio thread is not allowed. So when the list is full, a note-off or stop evicts the latest messages that need not arrive, and the list keeps track of what it leaves out. `writeTo` then reports those together with what the host's buffer refuses. This means the callers must stop counting refused adds, or the same loss would be counted twice. Only a failed ring push stays counted in `midi_send_cmd`.

Tests should pin down:
- the capacity for several block sizes;
- the eviction order and that the dropped count comes back from `writeTo`;
- a run of 4096-sample blocks after announcing 256 that allocates nothing, delivers the same note-offs at the same samples, and counts exactly the missing messages;
- the host's buffer using the new reserved storage after a larger prepareToPlay.